The struct that describes a paged browse list is being renamed from BrowseSpec to BrowsePlan. This file still uses the old type name and its DiscSpec/TrackSpec helper names, so it will not build against the renamed header. It should use the new type, and its helper names should match, so the code stays consistent across the project.

This window holds two paged browses, discs_ and tracks_, each built from a descriptor returned by a private helper. DiscSpec returns a shell::BrowseSpec that lists the SBDiscs primary file, the SBD:KALTDISKID order, the columns and a check against discScheme_. TrackSpec also orders on SBD:KALTDISKID and adds JoinListings. The shared header is renaming that struct to BrowsePlan, and PagedBrowse's constructor is changing to take a BrowsePlan. So the old name breaks compilation here. Nothing else in this file needs to change.

A type alias for BrowseSpec would keep this compiling without edits. But then both names would live on, and the point of the rename is one consistent vocabulary. So I switch the return types and the locals to shell::BrowsePlan. I also rename the helpers to DiscPlan and TrackPlan, matching what the add-discs window does. The initialiser list has to call the new names. The field contents stay exactly as they are, so no behaviour changes. The real test is that the project builds and these two lists still browse and tag discs and tracks as before. I'll grep for any remaining BrowseSpec users elsewhere.